The unit-window tests lean on the plug-in's insides: they read its poll countdown and count the fake device's "read" calls, so a harmless change to the timer or to how reads happen breaks them while a real bug in what the user sees could slip by. They should check outcomes instead: what the unit windows show after a pass, what the About command puts up, and what actually reaches each emulated unit. One case is also not covered at all. When a unit is unplugged and the units are numbered again, a second plug-in object sharing the device code must still send routing to the right unit.

Today the UnitWindows fixture asserts on `plugin->pollCountdown`: 500 after opening, 500 after a pass, 0 once the last window closes. The poll test decides whether a pass refreshed anything by comparing `fake.count("read")` before and after a tick. Both are details of how polling is done, not of what it does. A refactor of the countdown, or an extra read that is only bookkeeping, would fail these tests or fool them without any change the user could see.

I'd rather have each unit's standing settings change between ticks and look at the view. In the poll test I set `unit.standing` so input 6 is routed, tick, and expect `kRadioOutput1 + 6` set on the remaining window. While the drop-down is open I change it to 7, and after the tick the radio for 6 must still be set. Once the list closes, the radio for 7 must come on. That proves a refresh happened, or was held back, by what is on screen. To do this I need the unit references that `openDesk` and `addUnit` return, so I keep them. The check that closing the last window zeroes the countdown simply goes. The `systemMenu` equality goes too, because I exercise the menu instead.

The test for an input above eight can live in the opening test. I reuse the same desk, set its standing to input 9, input 200 and both pad masks full, and tick 500. No output radio from 0 to 8 may be on, and both level lists select 0, because 200 would shift past the mask's width and must take no pad bit. Then I fire `onSystemCommand(kAboutCommand)` on the view. The About template must open once, with the host's window as parent. Its texts must be the version string "DLL Version 5.0.3" and the product "Tolvane Corvil". That covers what the removed menu assertion only listed. `<cstring>` is no longer used, so it goes.

The emulator test is where real coverage is missing. I add a third serial, WIN03, so after unplugging unit 0 the new enumeration still holds two units. The expectation on `unitCount()` becomes 2, and the message it carries stays true. Then a second `CCorvilPlugin`, `other`, built on the same services, calls `SetRouting` for "SERIAL WIN02". The inputs are 4 and 255, the levels 1 and 0, and the reserved array is zeroed. The renumbering after the clean-up is the risk. If `other` kept a stale index, it could write to WIN03 or to nothing. So I assert that the call returns 0 and that `outputs 2` reports count=0, meaning nothing reached the third unit. I also check that `state 1` reads input1=4, input2=0 and pads1=0x08. That is probably the pad bit for input 4 at level 1, and 255 should read back as no input. The comment above the test explains both halves.

Edge cases to watch: the 100 ms sleep after the emulator commands stays, since the unplug must land before the pass. The Escape test keeps its closing checks, which already look only at visibility and window counts. If `other` has to enumerate on first use, that is fine. The point is that it finds WIN02 by serial, not by an old position.

The other suites are being moved the same way, with whole-string comparisons and fewer helpers. So this file just has to stay consistent with that, and it needs no shared helper changes beyond what the fixture already offers.